The tests, the screenshot tool and the benchmark build their QApplication without the font the real application uses. Widgets therefore lay out and render differently under test than for users, and screenshots and size-dependent checks may not match the shipped look. Tests should use the application's font.

The test main macro in this support header isolates the environment, constructs a QApplication, enables Qt::AA_Use96Dpi and runs QTest::qExec. It never applies the application's font, so every test sees the platform default font. Text metrics, widget sizes and rendered pixels then probably differ from the running program. The application already sets its font through anwendungsschriftSetzen from schrift.h. The simplest fix is to include that header and call the function after the QApplication exists and Qt::AA_Use96Dpi is set, before the test object is built. That way any widget the test creates inherits the font. Setting a font per test or per widget would spread the fix across many files and could drift from the real setting.

The other entry points need the same call. The screenshot main calls it after creating its app. The benchmark calls it only when it builds a real MainWindow, not in the plain QMainWindow mode. Whether that mode should stay untouched still needs a look. A test should pin down that QApplication::font() inside a test run equals the font the application sets.